When the user closes the main window, or the session ends, while a command is busy with the input held, the close is set aside and simply replayed once the hold ends. That replay knows nothing about the program's own end handling. It polls until no modal dialog is open, and any question the command still asks in the meantime is shown to a user who has already left. What is wanted is one path for ending. A close asked during a command should wait for the command to return. The command's later questions should be answered Cancel without being shown. The window should then close once, cleanly.

Today `InputHold` does two jobs. It drops input events, and it also catches every `wxEVT_CLOSE_WINDOW` while it lives. For each caught close it records a weak reference to the window, plus whether the close could be vetoed. In its destructor it hands each recorded close to `CloseOnceNoDialogIsOpen`. That function queues a `CallAfter`, scans `wxTopLevelWindows` for a modal `wxDialog`, and if one is open it retries on a one-shot `wxTimer` of 100 ms, again and again. So a put-off close is replayed as a bare `Close(force)`, entirely outside the end handling in `EndRequest`.

That separation is the cause of the trouble. `EndRequest` already knows how to cancel the innermost open dialog and then close the frame. It cannot know that a command is still half done, because the close it would act on has been swallowed by the filter. Meanwhile the command keeps going. Any question it asks after the end was requested is really shown, and the replayed close then races whatever `EndRequest` does. The polling timer is a workaround for not knowing when the command is finished.

Rather than teach the filter more, I want the command itself to be visible. `RunWithInputHeld` will hold a `RunningCommand` for as long as it dispatches until its work is done. It is constructed before the `InputHold` and the busy cursor, so it is destroyed after them: the input filter is gone before the command counts as over. `EndRequest::CloseOrCancelInnermost` can then first cancel open dialogs. If `RunningCommand::Any()` is true, it registers once through `AfterCommands` and retries when the last command returns. `EndRequest::Enter` answers Cancel, unshown, to any dialog asked for after the request. With that in place `InputHold` goes back to filtering input only. Its close bookkeeping, `IsAModalDialogOpen`, `CloseOnceNoDialogIsOpen` and the includes they needed can all go.

Some edge cases need care. A close no longer filtered may now reach the frame's own close handling during the held work. I need to check that this handling goes through `EndRequest`, or otherwise copes with a command still running; I believe it does, but it needs a look. When the deferred retry finally closes frames, one may already be closing or scheduled for destruction from a close put off earlier. The loop over top-level windows should skip those rather than close them twice. A `waitingForCommands` flag keeps repeated requests from stacking several callbacks.

Tests should pin down two things. First, with an end requested while a `RunningCommand` is alive, a question the command then asks is answered `wxID_CANCEL` without appearing. The frame must still be alive inside the command and gone once it has returned. Second, the toolkit's message boxes must each return Cancel whatever their buttons, including the rich one with a checkbox. The window must close only after the box has returned. Fixture teardown must tolerate a frame a test has already closed.